With a larger interface font, the subtitle grid's start and end time columns are too narrow, so times such as "00:00:00,000" get clipped. Columns should keep their initial widths for small fonts but widen when a time would not fit, so times stay readable.

Right now BuildCentral sets every racs column to its fixed GridModel::InitialWidth. Those numbers were picked for a small interface font. When the font is bigger, the time text no longer fits in the Kezdes column. I plan to scale all columns together by one factor. The factor is the measured width of the zero time string plus some padding, divided by InitialWidth(Kezdes), and it is clamped to at least 1.0. That keeps the proportions between columns, which matters because Szoveg should stay wide compared to the time columns. Widening only the time columns would break that. With small fonts nothing changes, because the factor never drops below 1.

The test currently checks that Szoveg is exactly 520. That will fail once a large font scales it up, so it should become at least 520. The test should also check that the Kezdes column is at least as wide as the horizontalAdvance of "00:00:00,000" in the grid's own font metrics. That is the real guarantee I want to hold.